Rendering a record as text is slow on large files. Every record, even a perfectly ordinary line, is decoded one character at a time, with a separate conversion call per character. This matters most for CP932 files. Typical records with no control bytes and no invalid sequences should render noticeably faster. The output must stay exactly the same: control bytes still show as the control marker, and undecodable bytes still show as "?".

Right now `Record` walks the bytes with `CharLength` and builds the string piece by piece through `Character`. Even a plain ASCII byte goes through the code-page path, which for CP932 probably means a call into `cp932_` per character. The per-character loop only earns its cost when a record holds a control byte or something that does not decode. So I first check whether any byte is below 0x20 or equal to 0x7F. If none is, I try converting the whole record at once. For CP932 I call `cp932_->Convert` on the full span and use the result if it succeeds. For UTF-8 I take `FromBytes` of the whole record and keep it only if it contains no `QChar::ReplacementCharacter`. Anything else falls back to the existing loop, so malformed input still gets its per-character "?".

I also give `Character` a shortcut: a single byte below 0x80 that is not a control returns `QChar(first)` directly. That helps the fallback loop and relies on ASCII mapping to itself in both code pages. The control check needs the unsigned cast. A test should compare whole-record output against the per-character output for ASCII, multibyte CP932, valid and truncated UTF-8, and records containing 0x7F or tabs.